The C++ sources are formatted by hand and it shows. Wrapping differs from function to function. Some one-line throw helpers are spread over several lines. Lambdas passed to `m_file.read` are indented in more than one way. Some statements run past the usual line width while others are broken early, and includes are not in sorted order.

I want this file, and the others that share these habits, reformatted to one consistent, tool-enforced style. Running the project's formatter should then change nothing. Reviews stop arguing about whitespace, and real diffs stay small. Behaviour must not change at all.

Right now this file is readable but follows no rule. `checkListName` breaks its throw across three lines. `noSuchList` and `listExists` take five and six lines for a single throw. The calls in `lists`, `words` and `ownWord` put the lambda on the same line as `m_file.read(` and its default value after the closing brace. In `save`, the `word_lists` insert runs long, while the `list_words` insert is wrapped early inside `QStringLiteral(`. The includes list "HistoryFile.h" before "History.h", which is not sorted order. The other touched files have the same problems: the TSV reader, `GameHistory::write` and `summary`, and the store copy helpers all wrap `failAt`, `throw Error` and `prepare` calls in their own ways.

The cause is simply that nothing enforces a style, so every author wraps as they like. Fixing one file by hand would drift again. So I'll run a single formatter configuration over the sources and accept its output everywhere, including the other files changing alongside this one. The line limit looks to be about 120 columns. Short function bodies may collapse onto one line, and with that rule both `[[noreturn]]` helpers fit. A lambda passed as an argument gets its own indented block, with the trailing default argument on a separate line. Includes are sorted.

I could hand-tune the few spots that look worst, such as the lambda indentation, and leave the rest. But that gives no check anyone can repeat, and the next edit would reopen the same questions. A full pass makes for a noisy change once. After that, a formatter that reports no changes is the rule, and it can be checked automatically.

Edge cases are mostly about keeping meaning intact. The SQL text inside `QStringLiteral` must stay byte-for-byte the same. The formatter may move where a literal starts, but it must not split or rejoin the strings. The two-part literals in `lists` and `ownWord`, which rely on adjacent-string concatenation, keep their exact pieces and spacing. The `// its words go with it` comment stays on its line. Reordering includes can expose a header that silently depended on an earlier one. After the swap of "History.h" and "HistoryFile.h" the file must still compile. If it fails, the fix belongs in the header, not in the order.

Nothing else has to change in logic. The error texts from `text(tid::...)` and the `failAt` messages stay identical, the `[[noreturn]]` attributes stay, and the order of the `bind(...).run()` chains is unchanged. The formatter configuration itself has to be kept with the sources so everyone gets the same output. It is probably worth a brief note for contributors on how to run it.

For testing, the existing suite should pass untouched, because no behaviour moves. That means listing, reading and saving own lists; TSV errors such as the control-character, header, empty-file and column-count messages; and game history summaries. The most useful new guard is a check that running the formatter over the tree produces no differences. That pins the style down so it cannot slip back.